Scenario expectations can check that a panel entry reaches a value, but they cannot say that a panel entry keeps a value through a whole stretch of track or run time. They also cannot say anything about sounds. A plug-in's warning lamps and chimes are half of what a driver sees and hears, so regressions there go unnoticed today. Scenario authors want two new expectation kinds. The first, `panel_is`, holds a value over a distance or time range. The second, `sound`, asserts that a sound entry plays once, starts looping or stops, optionally within a range. Both should give clear errors when they are written wrongly.

ReadExpectation today knows eleven kinds. It requires exactly one of them in each expectation block and lists them in the error when none or several are given. Only brake_reaches and panel take a between_m range, reverser_is takes between_s, and every other key is rejected as unknown. When no kind is present, the code first touches between_m, between_s and value so that RejectUnknownKeys points at the misspelt key instead of complaining about the helper keys. So adding kinds means extending the kind table, the helper-key list in both places it appears, and the "needs exactly one of" message. Otherwise a valid "plays" would be reported as unknown, or the message would leave out the new kinds.

The Expectation struct gains PanelHolds and SoundCommand kinds, a Sound enum, soundIndex, and a rangeInSeconds flag. The existing panel kind is a "reaches" check over metres only. I could stretch it with a flag, but "reaches at some point" and "holds on every frame" are judged differently. So panel_is becomes its own kind, and the checker gets a matching case that counts frames in the window and remembers the first differing value. Both new kinds share the range handling. One of between_m or between_s may be given, never both, and I record which one it was in rangeInSeconds so the checker compares against time or location. For panel_is the range is mandatory, because "holds" with no window has no meaning. For sound it is optional, and then the command may come anywhere in the run.

The index comes from the kind key itself through fields.Integer bounded to 0–255, the same as panel. panel_is also requires value, read through Int32. sound requires plays, and plays must be exactly once, looping or stops. Anything else fails on the plays key with the allowed words, so the author sees the typo at its line. fields.Fail presumably throws, and the code relies on that rather than guarding the dereference of plays, in the order the code reads. The missing check comes before any comparison.

Other pieces move with this. Checks::Frame has to receive the sound array. The checker needs to map the host's sound values to commands: -10000 stops, 1 plays once, and values above -10000 up to 0 loop. Looping and stopping count on the change, while once counts every frame it is written. The recorder and plot script gain sound columns and a lamp/sound strip, so traced sounds show up in the picture.

Tests should pin down several cases. panel_is without a range fails. Giving both between_m and between_s fails on between_s. A missing value fails, a missing plays fails, and an unknown plays word fails. sound with no range parses and leaves from unset. between_s sets rangeInSeconds, and between_m does not. A misspelt kind still reports the misspelt key and not "plays". The indices 0 and 255 are accepted, and 256 is rejected.